The fault-injection sweep checks that each injected I/O failure is reported and that a reopen repairs the files. It never checks whether a failed operation leaves a file descriptor open. Leaked handles pile up and can block later opens, so each fault case should also confirm that no file is left open.

Today the FaultInjection loop does several things for each injection point. It copies the pristine directory and runs the optional prepare step. It starts the engine, arms plat::FaultInjectAt(n, err) and runs the operation. It counts unreported failures, then calls BFDone and FilerReset before reopening to check recovery. Nothing looks at the process's open descriptors, so an error path that returns early and skips a close goes unnoticed, as long as the data still recovers. The sibling EngineFaults test now counts descriptors with fuzz::OpenFdCount from FuzzCommon.h, and I want the same guard here.

I take the baseline count after prepare() and before Start(). Taking it there keeps files that prepare or the harness opened out of the count, while the engine's own files are included. After BFDone and FilerReset the engine should have released everything. The count then has to match exactly, and the message says "a file stayed open". I put the check before the reopen, because the reopen legitimately opens files again. It is a hard ASSERT, since later iterations would inherit any leak.